The test for shaping a large file's lines ahead on another thread no longer covers what that code does. The writer can now shape on several threads, with a settable thread count and a limit on how much shaped text may wait for it. The test still assumes a single second thread, checks nothing when the machine has one processor, and never covers lines held in pieces or a thread that fails partway, for example when memory runs out. The test should show, on any machine, that every such case gives the same document and messages as shaping on one thread.

Today the test builds a text of 300 rounds of mixed lines: left-to-right and right-to-left samples, unassigned characters, long lines cut into pieces, form feeds and blank lines. For each font setting it converts the file with stretches of 0, 1, 3 and 64 lines, calling setShapingAhead(stretch == 0 ? UINT64_MAX : 0, stretch). The run with no other thread is the reference, and every other run must give the same PDF bytes and messages. The sum of linesShapedAhead() must be positive, but only when hardware_concurrency() is at least 2, because the writer starts threads only where there are processors. At the end it puts setShapingAhead back to 128 KiB and 64 lines.

The shaping code has changed under it. setShapingAhead now takes a thread count (0 means one per processor beyond the first, up to three) and a room in bytes, with kShapedAheadRoom as the default. The stretches waiting for the writer are bounded by that room. publish leaves the stretch with its thread if handing it over fails. None of this is tested: not several threads racing for stretches, not a small room, not lines held in pieces, and not a thread that dies holding a stretch. That last case is the dangerous one. If a lost stretch were not noticed, the writer and the other threads could wait for it indefinitely.

I'll describe each conversion as a run with a stretch size, a thread count, a line piece and a failing flag. Fixing the thread count is what makes the test independent of the machine. With one or more explicit threads, work is always shaped ahead, so the hardware_concurrency guard can go and taken > 0 can be required everywhere. I keep one run with 64 lines and threads 0 to exercise the per-processor default. For failures I don't want a hook inside the writer. Instead I inject a FontModule through settings.module. It wraps the real module, and the engines it opens delegate every call to the real engine. The writer's own engine never fails. Its copies made by alike() throw std::bad_alloc from codesGiven after three calls, so some stretches succeed before the thread breaks.

Edge cases follow from that. The failing run gets a room of 1 byte, so any published stretch fills the room. If a lost stretch were not given back to the writer, the remaining threads and the writer would stall, and the test would hang rather than pass. The run with 100-byte pieces makes the writer hold every line longer than 100 bytes in pieces. Those lines are left to the writer, so that run and the failing run don't count toward taken. The 400-word line is about 3600 bytes, probably under kLongestLine of 4096, so the comment's "line the second thread leaves to the writer" was likely never true. At 600 words it is about 5400 bytes. I still need to check whether that limit counts bytes or characters.

Font settings now have to be set inside the loop, because only the failing run swaps the module. setLinePiece must be set on every run so the 100-byte piece doesn't carry over. I'll drop the final reset of setShapingAhead, assuming each test gets a fresh writer; that needs a check. The comments should say "other threads" and describe the new cases.

The test must pin down byte-identical PDFs and identical messages for every run in both fonts. Each failure message should name the run's stretch size, thread count, piece size and failing flag. Work must actually have been shaped ahead whenever threads were asked for.